The fake product server that tests run against cannot serve starter packs or their starter-book PDFs, so tests that start the real programs cannot exercise the starter-book flow end to end. It should be possible to configure the pack list and the PDF bytes for given book ids. Requests for anything not configured should get a 404.

Today `route` in the fake server ends with a generic 404 "no such endpoint" for anything it does not know, so GET /v1/packs and GET /v1/starter-books/{id}.pdf always fail. I want two setters guarded by `mutex_`, like `set_config` and `set_expires_in`. One stores an optional json for the packs answer. The other fills a map from book id to PDF bytes. Keeping packs optional rather than defaulting to an empty list lets the server keep answering 404 until a test opts in, which matches how the endpoint behaves when it does not exist. The runner program can then build the pack json from its command-line arguments and register each book.

For the book route, I check the method, the "/v1/starter-books/" prefix and the ".pdf" suffix. The id is what lies between them, taking off the prefix length and four bytes for ".pdf". An unknown id answers 404 "no such book". A known id returns the bytes through `ScriptedResponse::text` with content type "application/pdf", which probably needs a check that it carries binary bytes unchanged. A test should pin down the 404 before `set_packs` is called, the dumped json coming back after it, the exact PDF bytes for a registered id, and a 404 for an unregistered one.